A tape panel is coming that shows every finished calculation. It can make the window taller as well as wider. Today, when the functions panel toggles, the window only resizes to a fixed height and is only pulled back from the right edge of the screen. A window that grows taller near the bottom of the screen would hang off it. The window should keep fully on its screen whichever way it grows.

Right now ShowFunctions picks ui::WideWidth or ui::NarrowWidth and fixes the menu bar and the window to that width. It always uses ui::WindowHeight. Then, if the window is visible, it calls KeepOnScreen. KeepOnScreen works out where the frame's right edge will land: the frame's x, plus the frame's horizontal margins, plus the new width. If that passes the available area's right edge, it moves the window left, clamped at area.left(). It never looks at the vertical axis. A tape panel that adds height, or makes the window taller when shown with the functions panel, would need the same care at the bottom edge.

Sizing will move into one FitWindow, which works the size out from all the panels shown. ShowFunctions will call it, and so will the tape code; I still need to check that the visibility guard before KeepOnScreen moves into it. KeepOnScreen itself gains the same calculation for frameBottom, using the frame's vertical margins and height(). Each overshoot is clamped at zero, and there is a single move that clamps the position to area.left() and area.top(). That way, a window bigger than the area keeps its title bar reachable rather than going off the top. A test should put the window near the bottom-right corner, grow it in both directions, and check that the frame ends inside the available geometry. A window already inside the area should not move.